The technical view can only pick out one support at a time, and there is no way to search the supports. Users want to select several supports together and see all of them outlined in the drawing. They also want a find box over the list, with the supports it leaves out shown faded in the drawing, so they can work on groups of supports without losing track of them.

TechnicalViewState, which the drawing is painted from, carries a single selectedId: an empty string means nothing is selected, and one id means one support is outlined. That leaves no room for a multi-selection or for a search filter. Elsewhere the controller gains a selection set with a current support among it, plus find text that produces a set of hidden supports. The list panel moves to extended selection, and the list model moves to a set of selected ids. The view state has to carry both sets so the drawing can outline every selected support and fade the filtered-out ones.

I keep selectedId as the current support, the one the inspector and perspective centre on. Next to it I add selectedIds for the others selected with it, and dimmedIds for supports the search leaves out. Replacing selectedId with a bare set would lose which support is current. When only one support is selected, selectedIds can stay empty. The code that fills the state from the controller, and the painter, still need updating and a look. Tests should check that every selected support is outlined, and that faded supports appear only while a filter is active.